The source has drifted from the project's formatter style. Lines are wrapped inconsistently, and some continuations are pushed far to the right. In FontFace::metrics, the OS/2 table check hangs off a very long aligned continuation. The code should read as the formatter would emit it, so that future diffs stay clean.

In FontFace::metrics, the if-with-initializer that fetches the OS/2 table through FT_Get_Sfnt_Table puts the declaration and the start of the condition on one line. The rest of the condition, os2->version != 0xFFFF, is then aligned under a column far to the right. This looks like hand-wrapping that the formatter would not produce. Other files have the same drift: long expressions broken early, one-line switch cases, and include order. So this is a tree-wide reformat rather than a one-off fix.

The only thing I change here is layout. The initializer stays on the first line, and the whole condition moves to the next line after the semicolon, indented as a normal continuation. I leave the logic alone: the version >= 2 test, the 0xFFFF exclusion, and the capHeight and xHeight assignments from sCapHeight and sxHeight divided by em. I also keep the scoping of os2. Nothing new needs a test. Rebuilding and running the formatter in check mode should show a clean tree, and the existing metrics behaviour should stay the same.